The checker can only scan a script chosen through its Open button. If a script's path is given when the program starts, or a script file is dragged from the file manager onto the main window, nothing happens. Users want both of these to scan that script directly. A script given at launch should be scanned once the splash screen has gone and the main window is showing, so its progress appears in that window. A dropped script should be scanned without leaving the file manager that dropped it hanging.

Right now CheckerProgram::Main takes no argument. It warms up helper_, loads the windows, and FinishSplash only closes and resets the splash. The only route to a scan is the cmdOpen click, which calls ScanScript and from there runScanCommand with its own file prompt. I need a second entry point that skips the prompt and scans a known path. I'll add ScanChosenScript, which forwards to a path-taking scanChosenScript beside runScanCommand. That helper still needs writing, or at least a look, in the scan command code.

For the launch case, Main will take the script path and keep it in a member until FinishSplash runs. Scanning inside Main would run before the splash finishes and before the main window exists as the user sees it. Even inside FinishSplash I'll defer with a zero-delay QTimer::singleShot on main_, so the window handles its show first. I'll move the path out with std::exchange so a second FinishSplash call, for example from HurrySplash and then the timer, can't start a second scan. An empty path means no scan.

For drops, FrmMain needs a scriptDropped(QString) signal and drag/drop handling that emits it. I'll connect it with Qt::QueuedConnection. A direct connection would run the scan, and any message boxes it opens, inside the drop event, and the source file manager would wait until that finished.

Tests should pin down a few things. Main with a path scans exactly once, and only after the splash closes. An empty path scans nothing. A dropped path reaches scanChosenScript with no open dialog.